Headers in the target tool and the port library are included by bare filename, such as "serial_device.h". Both trees have a serial_device.h and a file_descriptor.h, so which header gets picked depends on the include search path. Includes should name their component unambiguously, so a build that sees both trees resolves each one correctly.

Today this target program source includes its own header and its collaborators (event_log.h, serial_device.h, serial_line.h, xmodem_receiver.h and the rest) by bare name. That only works if the tools/target directory is on the include path. The port library has files with the same names, serial_device.h and file_descriptor.h, and includes them the same way. So any build unit whose include path reaches both directories can silently pick the wrong header. I'll qualify every project include with its component directory, tools/target/... here and port/... in the library. One alternative is renaming the clashing headers, but that churns file names and still depends on per-directory include paths. A single root-relative scheme removes the ambiguity for good.

Every target-tool file and every port file needs the same treatment, headers included, because one leftover bare include can still resolve to the wrong file. The build configuration probably needs the repository root on the include path, and possibly the per-directory entries dropped. Whether those entries go still needs a look. The best test is a build with only the root on the include path, which should show that every header resolves correctly.